The bolted joint calculator's results (R1, R2, R, σ, P) show only a symbol and a unit, so users cannot tell what each value means. Each result should carry a short human-readable Russian explanation, for example that R is the joint's total thermal resistance.

Right now each entry in kBoltedJointResults gives a key, a display symbol and a unit, such as "R1", "R1", "К/Вт", alongside a member pointer into BoltedJointResults. Nothing explains the quantity itself. R1 and R2 in particular are opaque: one is the branch through the washer and insulating washer, the other the branch through the bolt, nut and washers. Without a description the user has to already know the model to read the output.

The fix I have in mind is a fourth string in each field's descriptor: "тепловое сопротивление ветви шайбы и изоляционной шайбы" for R1, "общее тепловое сопротивление соединения" for R, "тепловая проводимость соединения" for sigma, and so on. The field type behind ResultField probably needs a description member with a default, so other calculators' tables still compile. I also need to check how the UI or report renders fields, so the text actually appears. A test should confirm every entry in this table has a non-empty description and that keys, units and member bindings are unchanged.